The MIDI settings dialog builds its widgets through its own control table format and its own switch over control kinds. The shell's other template dialogs build theirs through a separate path. So there are two control descriptions and two widget builders that can drift apart in widget class, read-only handling and button behaviour. The MIDI dialog should describe its controls in the same template form as the other dialogs and be built through the same path. Its look and behaviour should not change, including Enter pressing the focused button.

Today the dialog's add_control switches on DialogControlKind. It creates a QLabel for labels, and a QLineEdit for edits, set read-only for read_only_edit. List boxes become a QListWidget. Buttons become a QPushButton, made default only for default_button. Along the way it records the fields and lists by id and connects each button's click to press. The table entries are DialogControl structs with the id first, then the kind. The template dialogs already have a ControlTemplate type and their own construction code, and the table should use that type and share that construction.

I'll give the template dialog code a shared make_control(control, parent) that returns an unplaced child widget. Then add_control only has to classify the result. A QLineEdit goes into fields_, a QListWidget into lists_, and a QPushButton gets its click connected to press. Classifying with qobject_cast beats keeping a second switch on the kind, because then nothing here repeats the mapping from kind to widget. There is one behaviour gap. The shared builder lets Enter press only the default button, but this dialog has always let Enter press the focused button. So I'll set autoDefault on every button here rather than change the shared builder for all dialogs. Whether make_control itself still marks the OK entry as the default needs a look. The id handling stays the same: MIDI_LABEL now equals STATIC_CONTROL, and labels still get the object name "label".

The table's entries need reordering to kind-first with the new kind names. The includes move from core to midi for the control header. The existing test should also check that every widget's class matches what make_control builds for the same template. That pins the dialog to the shared path, alongside the existing checks on geometry and button text.